The event type codes (key down/up, flags changed, the mouse button downs, ups and drags, tap disabled by timeout) and the Q and Control key codes live in a gestures header and sit in the global namespace. They describe the platform's input events, not gesture logic. The tests and benchmarks also write the raw numbers 12 and 0x3B in places instead of naming them. These definitions should come from the platform layer, under the platform namespace, with named key codes, so callers get them from one clear place. No test's behaviour should change.

Right now this idle-tick test includes "gestures/event_types.h" and uses bare names such as kEventFlagsChanged, kEventKeyDown, kEventLeftMouseDown and kQKeyCode. It delivers them through the sim input's Deliver, and the ButtonAt helper indexes two static arrays of down and up codes by button number. Sibling tests pass 12 and 0x3B as literals, or use kControlKeyCode, or declare their own kKeyQ = 12. The vocabulary sits in gestures even though the event tap, sim input and CreateEventTap masks are platform matters, and the key codes are spread across several spellings.

I'm moving the header to "platform/event_types.h" and putting the constants in namespace platform. The Q and Control codes get the names kKeyCodeQ and kKeyCodeControl. I could have left the bare names available through a using-declaration or a forwarding header in gestures. That would keep the leak going and hide where the codes come from, so every use site gets qualified instead. In this file that means the include swap, platform:: on each event constant, and kQKeyCode becoming platform::kKeyCodeQ in the quit test. The kDown and kUp arrays get reflowed because the qualified names are longer.

Other files need the same treatment. The benchmark's Kinds table and TimedQ change, and TimedQ swaps its literal 12 for the named constant. The event-time tests switch 12 to kKeyCodeQ and 0x3B to kKeyCodeControl, and the shift in CreateEventTap's mask becomes qualified. The gesture-settings test now defines kKeyQ from platform::kKeyCodeQ. Some raw literals, like 12 and 0x38 in other benchmark rows and 0x3B in BM_ControlTap, still need a look. Production code in gestures and the sim probably includes the old header too and will need the same update.

Tests should pin down that nothing changes in behaviour. The QuitStopsTheTick case has to still see two Q key-ups end the tap. Keys and motion must still not arm the tick. The values behind kKeyCodeQ and kKeyCodeControl have to stay exactly 12 and 0x3B, or the quit and Control-tap tests would quietly stop matching.